In the customer price list window, the customer that looks selected is not always the one the window acts on. On opening, the first customer is highlighted and its prices are listed, but "加入商品" still says "请先选择客户." until it is clicked. Moving through the tree with the arrow keys does not choose a customer either. Typing in the search box takes the focus away once the first key finds a match, so the rest of the typed text goes elsewhere. The highlighted customer should always be the chosen one, and searching should leave the box free to keep typing.

Right now only `itemClicked` calls `clickCustomer`, and that is the only place that sets `m_customerName`. `prepare` calls `selectFirstLeaf` and lists that leaf's products, but it leaves `m_customerName` empty, so the add action probably sees no customer. Arrow keys and drops change the current item without any click, so they never update the chosen customer. `searchCustomer` calls `setCurrentItem` and then `setFocus` on the tree. That moves the keyboard focus out of the search box, so the characters after the first match no longer land in it.

I'll connect `currentItemChanged` to `clickCustomer`, so any way the current item changes becomes the chosen customer. When there is no current item, `clickCustomer` clears `m_customerName` instead of leaving a stale name. I keep `itemClicked` as well, because clicking the node that is already current raises no change signal. That second click is how the user gets a single customer's list back after a search listed several. The new connection would fire during `prepare` and during search, so I block the tree's signals around those programmatic selections. In `prepare`, a signal-driven list would run twice and would report failures through the messenger rather than through the returned Status. So `prepare` sets `m_customerName` itself from the current item and lists once. In search, a signal would first list the found customer alone, a list that the like-name list of every match then replaces. So search also sets the name directly and no longer calls `setFocus`.

Tests should pin down several things. On opening, the first leaf is chosen and add opens it without a message. Down, and Down Down Up, choose the customer landed on and list its products. Typing "0769" into the Lnode box keeps all four characters and chooses the matching customer. Add then opens whichever customer is chosen.